The bare-WebKitGTK baseline that the client gets measured against no longer matches the client's real layout. Today it takes a count N and one URL, and it stacks N identical views in equal slices of a single window. The client actually has a thin bar above the page, plus an overlay view that stays hidden until a game shows. So the floor compares unlike things. The baseline program should be able to reproduce that arrangement: a 28 px bar, the page in the rest of a 1440x900 window, and an unmapped hidden view, each loading its own address. That way memory and idle cost are compared fairly.

Right now main reads argv[1] with atoi into run.views and accepts 1 through 16. It builds one 1440x900 toplevel with a homogeneous vertical box and packs that many web views into it, every one loading argv[2]. Each view's load-changed signal goes to on_load_changed, which prints "loaded N MS" once every view has finished. After that the program sits in gtk_main until SIGTERM. Homogeneous packing gives every view the same height, and they all load the same page. Nothing in that models the client: its views differ in size and content, and one of them is never on screen. Offscreen views probably cost WebKit differently, especially for rendering and idle work.

I want to replace the positional arguments with three optional named URLs: --bar, --page and --hidden. Each one creates a view only when it is given, so I can still measure any subset. I will parse the arguments in pairs. A flag with no value, an unknown flag, or no flags at all goes to a usage message with exit code 2, which matches the old failure code. Comparing flags needs std::string, and atoi goes away, so I swap the <cstdlib> include for <string>. gtk_init still runs after my parsing. None of these flags collide with GTK's own options, so the order does not matter.

The creation and wiring are the same for every view, so I will pull them into a small helper. It makes the web view, connects load-changed to the shared Run, starts the load and increments run.views. That keeps the "all views loaded" count correct whichever views exist, because the count grows only as views are created. The box stops being homogeneous. The bar is packed without expand or fill and given a size request of 28 px height. The page is packed with expand and fill, so it takes the remaining space of the 1440x900 window.

The hidden view is the subtle part. I could put it in the main box and hide it, but then it would be an unrealized child of a shown window, which is unlike the client. I could also leave it without a parent, but that probably doesn't match either. Instead I will put it in its own GTK_WINDOW_POPUP sized 800x600 and realize that window, so the view has a real GdkWindow to render into. I never show the popup. gtk_widget_show_all only touches the main window, so after that I explicitly show the popup's child. The child is then marked visible, but it is never mapped because its window isn't. It is worth checking that WebKit actually finishes loading in that state; if it does not, the "loaded" line never prints and the harness hangs.

Other pieces need attention too. The measuring script that invokes this program with "N URL" has to switch to the new flags, and its docs or comments should say which URLs are passed. The header comment here should describe the new shape and mention idle cost as well as memory.

A test should pin down a few things. With all three flags, exactly one "loaded 3 ..." line appears. With a single flag, the count is 1. A dangling or unknown flag, or no arguments at all, exits with code 2 and prints the usage text. The hidden window should stay unmapped, and the bar should end up 28 px tall.